The test wrapper that listens to the audio device only measures loudness and counts callbacks. It cannot keep the samples it hears, so a test can't check that music resumed after a pause picks up from the right frame. The wrapper must also keep working now that the device interface can ask whether a device may sleep when nothing sounds.

DispositivoInAscolto wraps the real device and forwards every call but puo_dormire to it. Its Orecchio keeps only a running maximum and a callback count. A test of pausing, playing a key's tone and resuming has to compare what the device actually heard, frame by frame, with the same tune recorded straight through, so I need the raw samples in order. Allocating inside the audio callback is wrong, so the caller makes the room up front with registra(quanti) before the device opens. The callback then copies up to the remaining space and publishes the count in the atomic registrati with release ordering. Once the buffer is full, it just stops recording. The comment needs to say this.

The interface now has a virtual puo_dormire with a default of true. A forwarding wrapper should report what the real device says, so I forward it to vero_ the same way avvia, perso and chiudi are forwarded. The header also needs <vector>. The test to pin this down is the pause-and-resume one: it reads registrati for positions and aligns the samples it heard against the recorded reference.